The site-shot test runs the staged program once per case, so nothing checks what happens when several renders write into the same output folder at the same time. That can happen, for example when the site build is started twice or in parallel. If two runs share a workspace, or one run's half-written picture can land under another's name, the site gets broken or mixed images. I want the test to start three renders at once into one folder with packs available and still find exactly the expected shot files at their sizes. The existing single run without packs should stay as it is.

Right now the suite takes a bool for whether a pack server is present. Each case calls bundle.render once with --render-site-shots, the output folder and renderEnvironment(temporary). It then asserts that the run finished with exit code 0, compares the files in the output folder with the expected shot names and sizes, and checks that no leftover "tivela-" entries remain in the temporary folder. The output folder is "/site" or "/site-without-packs" depending on the bool. Nothing here ever puts two renders side by side, so a clash over the workspace or a torn picture file would go unseen.

I want one case to launch three processes together into the same folder and the same temporary directory. Running bundle.render three times would not do it, since it probably waits for each run to end. So I start each run as its own QProcess, give it the render environment, and point it at bundle.program() with the same two arguments. Only after all three are started do I wait on them, one by one, through finish with a generous timeout of 240000. That way they truly overlap. I keep the processes in a vector of unique_ptr because QProcess cannot be copied or moved. Each result gets the same checks as before, finished and exit code 0, with stderr in the failure message. bundle.program() and finish still need a look to confirm they exist in the support code with these forms. If not, I add them next to the current render helper.

The bool parameter no longer carries enough, so I swap it for a small SiteCase struct with a name, packs and a run count. The name serves as the gtest suffix and also sets the output folder, "/site-" plus the name. That keeps cases apart and makes the folder easy to find. I pair the three-at-once run with packs, because that case produces the most pictures, including site-mac-card at 420 by 640. The no-packs case stays at a single run so its meaning does not change. I could have added a third case and kept both old ones, but the concurrent case already covers everything the plain with-packs case checked.

The checks that count most for concurrency are the ones already there. The folder must hold exactly the expected set of files, with no stray partial or temporary names, and each picture must have its expected size, so a truncated file would fail. The temporary folder must hold no "tivela-" leftovers, so each run's own workspace has to be removed even when others run beside it. I put a short comment above the instantiation saying that concurrent runs each keep their own workspace and a picture only replaces another of the same name once it is whole.

The program itself probably needs work for this to pass. Each run should use a workspace unique to its process instead of a fixed name under the temporary folder. Each picture should be written to a temporary file and renamed into place, so readers never see a partial image. That lives outside this test and still needs checking or changing.

One edge case is a failed ASSERT inside the wait loop. It returns early while other processes may still be running. The unique_ptr destructors then tear down those QProcess objects, which should be acceptable in a failing test. The lexicon removal and the bundle.json edit for the no-packs case happen before any process starts, so the parallel runs all see the same setup.